Loading a preset chunk currently accepts normalised values that no writer would ever store. A value above 1 or below 0 is clamped, and a NaN is quietly skipped while that parameter keeps its old value. The rest of the chunk still loads. A chunk like that is damaged, and half-applying it leaves the plug-in in a state nobody saved. Any chunk holding a value outside [0, 1] should be refused whole, infinities and NaN included, and the plug-in should stay exactly as it was. This also holds when the bad value lies beyond the parameter count.

Today the chunk parser checks the header, the preset index, the value count and the extra-state size. It reads the N float32 values as raw bytes and hands them on. Whatever applies them clamps out-of-range values and ignores NaN. The existing test ValuesAreAppliedThroughTheHostPath relies on this: it expects 1.5 for kPitch to clamp to 24.0 and a NaN for kOutGain to leave it at -9.0. Values past the parameter count are documented as ignored, so a corrupt tail gets through unnoticed.

I want the rejection in parseStateChunk, next to the other structural checks, so that it happens before anything is applied. Right after popBytes takes the values, I walk them with popFloat32 in little-endian order. If any value fails !(v >= 0 && v <= 1), I return "a value outside 0 to 1". Writing the test that way makes NaN fail too, which a plain v < 0 || v > 1 would let through. Because every value counts, including those beyond the parameters, a damaged tail also refuses the chunk. The bounds are inclusive, so 0 and 1 exactly still load. The clamping and NaN handling further along probably become unreachable for chunks; I'd still look at whether other paths use them before touching them. The format comment above the parser needs to say that each value must lie in [0, 1].

The old test has to drop its clamp and NaN expectations and use 1.0 for kPitch instead. A new test loops over 1.5, -0.25, NaN, ±infinity and 1.0000001. For each value, load must fail and writeChunk must be byte-identical to its output before the load. It checks both a bad value at kOutGain, next to a valid change to kPitch, and a bad value appended past the last parameter.